The wrappers for the talvorn and norvelle libraries live in namespaces named exactly after those libraries. Readers can easily mistake the project's own lazy-binding layer for the vendors' APIs, and the names risk clashing with anything the libraries declare themselves. The wrappers should carry names that clearly mark them as the project's binding layer.

Right now the binding header declares `talvorn::start`, `end`, `add_input`, `do_combine`, `setEndOverride` and so on. These forward lazily to symbols such as "dsp_sc_end" that are resolved from libtalvorn.so. It also declares `norvelle::mux_adm` and `setMuxOverride`. Call sites like the split and join code read as direct vendor calls. If a vendor header ever brings in a `talvorn` namespace, the two could collide. I am renaming the namespaces to `talvorn_binding` and `norvelle_binding` rather than nesting them under the existing `binding` namespace. That keeps every call site a mechanical prefix swap and leaves `binding::resolve` alone.

The header, the definitions (including the TALVORN_FORWARD block and the override helpers), the split and join callers, and the test fixtures such as FailingContextEnd and HeldContextEnd all need updating. The context wrapper behind `context.end()` probably calls these functions too and still needs a look. A full build is the real check: any missed reference fails to compile. The existing override tests should still pass unchanged.